When a step's minus count exceeds its start value plus its plus count, ABS clamps the result to 0. No error is reported and the step counter silently reads zero. Such an underflow should wrap in byte arithmetic (1 − 2 = 255), exceed 10, and be reported in the error word like any other out-of-range step.

In ABS the loop takes the step byte st[i], adds the word at plus + 2*i and subtracts the word at minus + 2*i. It does this in 32-bit arithmetic and forces negative results to 0. After that, only a value above 10 is zeroed and has its index plus one written to errW. A step that was left more often than it was active therefore never reaches the error path. The clamp hides exactly the inconsistency the check exists to catch.

I want the sum computed as a byte, cast to std::uint8_t, and then widened for the existing check. An underflow then wraps to a large value such as 255 and goes through the v > 10 branch, so it is reported like any other overflow. I prefer this to adding a separate negative check because it keeps a single reporting path. One consequence is that large sums wrap too: a plus count that carries the byte past 255 may land back in 0..10 and escape detection. That edge needs a look. A test should pin down 1 − 2 becoming 255, reported with errW = i+1.